The bitmap suite tests quietly skip whenever the suite directory next to the repository is missing. Under CI this means a run can pass while having tested nothing. A developer without the suite should still only see a skip with the reason. When the run is on CI, a missing suite should fail, so that a green result always means the files were actually checked.

Both BitmapSuite tests, FilesDecodeToTheirExpectedPictures and EveryFileLoadsOrFailsWithOneMessage, start by checking fs::is_directory(kSuite). If the directory is absent they call GTEST_SKIP with "no bitmap suite at" and the path. A skip is not a failure, so a CI job where the suite was never fetched or was put in the wrong place reports success. I want one helper that both tests call. It returns true when the directory exists. When it does not, it reads the CI environment variable through std::getenv, which needs <cstdlib>, and records ADD_FAILURE with the same message if that variable equals "true". It then returns false, and the caller still skips.

I keep the GTEST_SKIP at the call site instead of failing hard with FAIL() or an assertion inside the helper. That way the test body still stops at once, and local runs look the same as they do today. ADD_FAILURE works from a plain bool function, which the fatal assertions do not. Checking for exactly "true" is a deliberate choice: an unset variable or any other value counts as local. A null pointer from getenv has to be handled before building the string. To check this, run with CI=true and the suite moved away and expect a failure, then run with CI unset and expect a skip.